When the program is started by an automation client, the main window still pops up the Tip of the Day on activation. Nobody closes that modal window, so the program cannot end when the client releases its last object. A start for an automation client should show no tip, while a start by the user still shows it and Help > Tip of the Day keeps working. The main window's page scrolling should also share the same scrolling-page setup the Preferences tabs now use.

Today FormActivate runs ShowPC on the basic info page. Then, unless tipOpenOrPending is set, it sets that flag and queues showTipIfDue through a queued invokeMethod. It does not know how the program was started, so an automation start gets a modal tip that nobody will close. I'll add a tipMayBeDue member, true by default, with a SetTipOfTheDayDue setter on the main window. The activation check then needs both tipMayBeDue and a clear tipOpenOrPending. I'm gating the queueing at activation rather than inside showTipIfDue so that the Help menu command, which probably calls the tip window directly, still shows it. The start code (MainProgram) still needs a look: on an automation start it has to call the setter before the main window first activates. A test should start the program both ways, wait for activation, let the message loop run briefly, then close. It should find exactly one "Tip of the Day" window for the user start and none for the automation start.

In createPageArea I build a frameless, widget-resizable QScrollArea named "sbxPages" by hand around Panel1. The Preferences dialog now wraps each tab in a ScrollingPage, so I'll use it here with the same object name and parent "area" and drop the QScrollArea include. ScrollingPage's own settings still need checking to confirm it keeps the frameless, resizable behaviour.